The replay tooling has no way to keep keys held on the system keyboard the way a player's hands would. Setting every scripted key on every step sends far more key events than needed, and the keyboard buffer can overflow between two reads. Replays should produce key events only when the held set actually changes.

The key script header can describe scripts: one key set per step, with ScanCodes, FormatScript and ParseScript. Nothing remembers what is already held on dinput::SystemKeyboard. A driver that presses every code of every step, and releases whatever it releases, produces a stream of events. The comment I plan to write notes that more than ten events between two reads overflow the keyboard's buffer. That matters now that the level-one replay test starts before play and the menus pump several times a frame. I'll add a small stateful holder that remembers the codes it has put down. Given a new set, it releases the held codes that are missing from the new set, presses the new codes that weren't held, and then stores the new set. So repeated identical steps cost nothing. I considered building this into ScanCodes or KeyScript, but those are plain values, and the state belongs to the keyboard side.

Edge cases: an empty set releases everything held. The lookup is linear through small vectors, which is fine here. Duplicate codes in a set are not deduplicated, so callers should pass clean sets from ScanCodes. The test driver (PlayLevelOneToTheFinish) should use this holder instead of setting keys directly. A test should pin down that a repeated set produces no events and that a change toggles only the difference.